The machine's state lives in scattered process-wide globals: machine type, head count, current X/Y position, target position, busy flag and fly-pass values. That makes it hard to reason about and to reset between tests. Tests and motion code should reach this state through a single machine-state accessor.

Right now the eight-head run fixture sets `g_nMachineType` and `g_nHeadCount` directly in `SetUp`, and the feeder pick test checks the gantry position through `g_nCurX` and `g_nCurY`. The same loose globals appear in the platform run tests, the shell page-wiring tests and the calibration motion code. That code reads `g_nMachineType` for head axes, writes `g_nTargetX` and `g_nTargetY` in `MoveTo`, and reads `g_nCurX` and `g_nCurY` to compute relative moves. Because this state is spread across many independent atomics, nothing groups it as "the machine", and fixtures have to know every name.

I'm moving it into one struct reached through `smt::CurrentMachine()`, with fields `machineType`, `headCount`, `curX`, `curY` and `machineBusy`, plus `motion.targetX`/`motion.targetY` and `fly.y`/`fly.endX`. I'm keeping the atomics and their `.load()` calls, so threaded code behaves the same and only the access path changes. In this file that means the fixture setup and the two position expectations switch over. The assertions themselves stay the same: after the head-3 pick of feeder 2, the position must still be 6000, -4000. Other globals such as `g_nVisionMode` and `g_nHighSpeedCamera` stay where they are for now. The test suite pins down that behaviour does not change.